The editor store's tests check more than the store is responsible for. The load test pins row description, class-code and size text and the window title. The failure test also walks a missing-file path. Whole tests cover a list that refuses a row and a template reset. The test fakes record calls and rows only so these checks can read them. Similar extra cases sit in the parameter-model tests. The wanted outcome is a leaner suite where each test pins one behaviour of the unit under test, and whose fakes carry no state that nothing reads.

At present the load test in the store tests checks row names, the line's legendIndex and image, and that no item's block is in memory. It also asserts the line's description, classCodeText() "-3", sizeText() "75字节", and the window title "工程图例编辑器- a.CLN". Those last four are about how a LegendRow formats itself and how the title is built, not about the order in which the store lists items. The failure test is named in the plural. After the cut-heads case it builds a second Prompter and EditorStore and loads "/nonexistent-folder/x.CLN" to check the "文件不存在。" reason. The comment above that test already says each kind of damage is the inspection's own test, so the missing-file case repeats that in a second place.

I plan to drop those four load assertions and the missing-file half. I will rename the test to the singular, since it then covers exactly one failure and still checks message, path, reason, zero live count and empty rows. I will also remove EditorStoreList's refused-row test and EditorStoreTemplate's reset test. The refused row is the only reason RecordingSink keeps rows, current and refuseRow. Once it goes, the sink can become an accepting one whose clear, insertRow (always true) and setCurrentRow do nothing, so the store still builds its list as it would for a window. I will call it AcceptingSink and give it a one-line doc comment. Whether the reset and refused-row behaviours have coverage elsewhere still needs a look before I delete them. I will not assume they do.

In the parameter-model tests the same trimming applies. The block-of-parameters test checks that editAttributeStructure passes null by planting a sentinel in passedStructure. I will remove that probe, and with it the passedStructure member in StampingEditors. Its override then takes an unnamed const CATT_STRU* parameter and only records the call and returns prepared. In OpeningNeverReadsPastTheBlock I will keep "S-huge" and "R-past-end" and drop "size-field-cut" and "R-missing". The pop_back that cuts the last byte was indexed at cases[3]; with two entries gone it must point at cases[1], which is still "R-past-end". Missing that index would either run off the array or cut the wrong block.

In the overlong-text test I will keep only the description case at 128 bytes. The expected prompter log then becomes a single kTextTooLong, not two. The head and block must still be unchanged, and the 127-byte follow-up must still succeed.

Nothing here changes production code, so the check is that the remaining tests compile against the slimmer fakes and still pass. The Editor fixture's sink member type must follow the rename. Any other test that reads sink.rows, sink.current or refuseRow would break, so I will search for those before finishing.